When entries of an archive are extracted for viewing, the backend reports only a result code and a store path. The engine's per-entry problems and the job's notes are lost, so the browser cannot say why opening an entry failed. The test backend should follow the richer outcome.

Today the fake backend in this test file counts extractions, records each request, writes a small "entry" file for every requested entry, and then posts `done(AppResultCode::SUCCESS, store)` to the main task queue. The backend interface is moving from a code-plus-path callback to a single `EntryExtraction` outcome. That outcome carries the result code, the store path, the engine's `ItemProblems` and a note. This fake has to override the new signature, or the test no longer compiles.

I keep the fake's behaviour the same: a success whose store path is the request's `strStorePath`, still delivered asynchronously through `mainTaskAsync`. The outcome is captured by value so it outlives the call. Problems and note stay empty, which matches a clean extraction. The default code is `E_FAILED`, so I must set `SUCCESS` explicitly. Tests should still show that extracted copies end up under the reported store path. They could probably also check that a successful extraction marks those copies as whole.